The aerodynamics treats each lifting surface as if it were infinitely long: a section sees the full geometric angle of attack, so low-aspect-ratio wings make far too much lift. We need the finite-wing downwash taken into account, with the effective angle reduced according to aspect ratio and span efficiency, including any extra lift from flaps, and for negative angles too.

Under lifting-line theory the effective angle x has to satisfy x + (Cl(x) + dCl) / k = alpha, with k = pi · AR · e. Here dCl is lift added on top of the airfoil curve, probably from flaps. Because Cl(x) comes from the airfoil data and not from a fixed slope, x is implicit. So I want one routine that solves this equation against the airfoil, given alpha in radians, dCl, k and the airfoil. I do not want each caller to apply a thin-airfoil closed form, because that would break as soon as the curve bends near the stall.

To check it I use the linear test airfoil, where Cl = 0.5729578 x per radian, and k = pi, which means AR 2 and e 0.5. With those, x = (alpha − dCl/pi) / 1.1823784 in closed form. The test pins down three cases. At 10° with no extra lift x is 0.1476118. The same angle with dCl 0.4 gives 0.0399271, which shows the added lift feeds into the downwash. At −30° the result is −0.4428354, which checks that the sign is kept. The tolerance is 1e-5, so an iterative solver must converge properly and cannot stop after a single pass.